The rule for when a tensor operation releases the interpreter and runs detached is written out again at each call site: element-wise ops, comparisons, the tensor methods, relu and matmul. Each one compares a count against py::kDetachMinElements in its own way. The decision should live in one place so every operation applies the same rule and it can be tuned once.

Today this header exposes two estimates. broadcast_elements gives the element count of a two-storage broadcast without checking the shapes against each other, and matmul_work gives saturating multiply-adds as a double. Every caller then does the comparison itself. The binary ops, the comparison path, the tensor-method file and nn.functional.relu each have their own `element_count() >= py::kDetachMinElements`, and matmul casts the constant to double to compare it. That is the same policy written five ways. A small change to it, such as a separate matmul threshold or a cost weighting, would mean editing all of them and could easily miss one. I'd rather the header answer the actual question: should this run detached?

So I replace the two estimators with predicates. long_elementwise comes in two overloads, two storages and one. The one-storage overload is noexcept, which matches the current single-tensor large(). long_matmul covers the matrix product. The thresholds stay where the implementation can see them. Callers become one-liners, and the method and relu files now need to include scalar_or_tensor.h. I should still check whether anything else calls broadcast_elements or matmul_work before I drop them. A test should show that each predicate flips exactly at the current threshold, which is `>=` kDetachMinElements. For matmul it should also show that the saturating work estimate still decides the result, so very large products still detach.